Path handling has two gaps. On POSIX there is no way to make a path typed on the command line absolute the way the system would: resolving "." and "..", treating either slash as a separator, never climbing above the root, and keeping a code page 932 name whose second byte is 0x5C as one name. Separately, if memory runs out while a relative or absolute path is being built, the result can silently lose a part and name a different file. Such a result must come back empty so callers can tell it failed.

Today the path routines build their intermediate lists of components and names in std::vector, then paste them back together with CString appends. RelativePath and AbsolutePath return whatever string comes out. Nothing checks whether an allocation failed along the way. I expect a failed CString append to be recorded in AllocationFailureCount and to leave the string shorter rather than throw. If so, a resolved path can quietly drop a directory and point at another file, which is worse for a converter than no path at all.

I don't want to check after every append, because there are too many of them spread across RelativeToDrive, RelativeToSlashRoot and AbsoluteToSlashRoot. Instead, the existing bodies become RelativeForm and AbsoluteForm in the anonymous namespace. The public RelativePath and AbsolutePath take a snapshot of AllocationFailureCount first and pass the result through Checked. Checked returns an empty CString if the count has moved. An empty path input still returns the (empty) path unchanged, since no failure occurs.

The std::vector lists become CArray<CString>, which probably goes through the same allocator and failure count as CString, so a failure there is caught by the same snapshot. That means swapping size() for GetSize(), push_back for Add, empty and pop_back for a GetSize check and RemoveLast, and changing the index type to int to match. The range-for over rootNames becomes an indexed loop. The <vector> include goes away, and Array.h and Memory.h come in.

For POSIX command-line paths I'm adding JoinByNames, which is public and declared in the header. It reuses Names, so it splits on either separator via IsSeparatorAt, walks by Cp932::Next, and skips empty components. If the path begins with a separator, it starts from an empty list, which means the root. Otherwise it starts from the directory's names. "." is dropped. ".." removes the last name only if one is left, so the result never rises above the root. Names are joined with a leading '/', and an empty result becomes "/". The new FullPath in the POSIX file calls it with either "/" or the current directory. GetCurrentDir still needs care there: it grows its buffer and refuses names with no CP932 form. EndsWithBackslash also moves out of the anonymous namespace and into the header, so code outside this file can use the same CP932-aware check.

For edge cases, "a//b" against "/" must give "/a/b". ".." against "/" must stay "/". A directory ending in the two bytes 0x95 0x5C must count as one name, so ".." removes the whole of it. A path with a leading backslash must start at the root the same way a leading slash does. The conversion run also needs its own check for allocation failure around the AbsolutePath calls, so that it aborts and logs instead of converting to a wrong destination.

Tests should list JoinByNames rows covering these cases: relative joining, mixed "." and "..", excess ".." clamped at the root, rooted paths with either separator, doubled separators, and both the double-byte trailing-0x5C cases. For FullPath, POSIX should resolve "/data/../p.tvx" to "/p.tvx". On both platforms, a relative "sub/../a.c" should resolve to the current directory plus "a.c", and an empty input should be rejected.